When a player has no portrait file, the popup that shows player information falls back to a teal head-and-shoulders image drawn in code. The player list draws its own default outline, which looks different. The program already ships its own bitmap for the popup's face. The popup should show that picture, so the fallback looks the way the program intends. The test must check for it.

Today CGamePlayerInfoDlg::BackgroundBitmap paints a 32×32 RGB32 teal image with QPainter, and OnInitDialog uses it whenever no portrait file resolves. The pane test asserts that the picture's pixmap is non-null and equals BackgroundBitmap(). Along with this, the dialog will stop drawing: it loads bitmap resource 162 through LoadProgramBitmap(kBitmapPopupFace) into a background_ member at construction, falling back to an empty QImage. BackgroundBitmap goes away, so the test has to change with it.

In the test I load the same resource directly and assert it is present first, so a missing resource fails loudly rather than comparing two null images. Then I check two things. First, dlg->background() equals the loaded image. Second, the label's pixmap, converted back to an image, equals it too. A QPixmap round trip may not keep the loaded format, so I convert the pixmap's image to Format_RGB32 before comparing. That only holds if the resource itself loads as RGB32, which I should confirm. The rest of the test, with its slide ticks and answer clicks, stays as it is. I also need the program_bitmaps header.